References exported from ADS and other sources often fail to compile in a plain document, or print wrongly. Links written as \url, \path or \href need packages that a library's own LaTeX may not load. Math accents used in text, such as \check{z}, and amsmath's \text stop pdflatex. So do Greek letters and math signs that the utf8 input does not know, and a backslash placed before a UTF-8 character. Journals and series named by ADS macros such as \mnras or \procspie are undefined, and pages may be written with a minus sign. All of these should print correctly with no extra packages.

Today LatexText keeps the LaTeX in a value and defuses only what would break pdflatex. It escapes a bare & % #, escapes _ and ^ outside math, drops a lone }, and closes open groups, math and a trailing backslash. It copies the argument of \url, \href and \path untouched, on the grounds that those commands read it verbatim. That is only true when url or hyperref is loaded. Otherwise the entry stops on an undefined command, and the raw _ % # in the address break it anyway. The same gap covers text-mode \check{z} and \acute{s}, \text outside amsmath, Greek and ≤ ∞ in the input, and journal macros that only aastex or the MNRAS class define.

I will write these things out plainly instead of asking users to load packages. \url{X} and \path{X} become \texttt{X}, with X escaped so that every character shows. \href{X}{TEXT} keeps only its text, braces and all. If the argument is never closed, the test expects \url{never closed} with the group closed and the command kept. I must not run past the end looking for the brace. A math accent outside math turns into the matching text accent, and inside $...$ it stays. The same rule has to hold for the \ifmmode branch, because that branch is read in text. \'\i followed by a letter needs \i{} so the letter doesn't merge into the control word. \'\i a and \'{\i} already work and must stay as they are. \itshape must not be mistaken for \i. \text becomes \textrm both in and out of math.

For characters, a backslash directly before a multibyte UTF-8 sequence is dropped, since keeping it would split the character. Greek letters become math, as $\alpha$ and $\Omega$. A capital alpha that looks like Latin A is simply A. ≤ and ∞ become $\leq$ and $\infty$ in text. Inside math they become the bare command plus a space, so ≥ 1 gives "\geq  1" with two spaces. A combining caron or acute wraps the preceding letter, as in \v{C}. On its own it becomes \'{}. U+FFFD becomes "?". Letters the utf8 input already knows, like ö and the en dash, stay as they are. So do stray Latin-1 bytes, which are not valid UTF-8 and should not be rewritten.

Journals need a separate entry point, not a change to LatexText. A value that is exactly one known ADS macro, optionally braced, is written out as the macro prints it: \mnras gives MNRAS, {\aap} gives A\&A, \apjl gives ApJ. Anything else goes through ordinary text handling. That includes an unknown macro, which may be the user's own, and "\mnras Letters", where the macro is not the whole value. In ReadParts, both the journal and the series go through this function, because ADS names series like \procspie too.

Pages need care in the order of steps. If LatexText ran first, a minus sign might become math, and PagesText could then cut inside it. So PagesText should see the raw value, and LatexText should run afterwards. PagesText also has to treat U+2212 as a range dash, so that 291−309 gives first page 291 and range 291--309.

The tests should pin each of these rules, including the cases that must stay unchanged. The existing classic-format test that expected \url{...} in the output now expects \texttt with escaped underscores. Series and journal tests should cover an ADS inproceedings with \procspie and a minus-sign page range, and an article with \mnras, in each style.